When a document opens in the shell, its sheet and graph windows come up empty. Unless a test installs its own view factory, each child frame gets a bare placeholder widget. So the grid of steps and the waveform graph never appear, the window titles never follow the view (the sheet should show the file name), and the graph's own commands are missing from the main menu. Wanted: the real sheet and graph views by default, fed with the frame's current settings, with titles and the graph popup kept in step with the view.

Today makeFrames builds a CChildFrame for each of Sheet and Graph. It asks m_viewFactory for the view, and when no factory is set it falls back to a plain QWidget. That fallback is the real path in the application, so nothing useful is shown. I will put a makeView(child) in its place that builds views::CGridView for the sheet and views::CGraphView for the graph. Both get the document and the profile, and the grid also gets the save-positions flag (bPos == 1). The views need the frame's settings, and those can change while the document is open. So rather than a copy, I pass a settings source: a lambda that reads Config and MachineKind through viewSettingsFrom, then adds savePositions, UserWaveFolder and the UserWaveTitles entries every time it is called. Each view sets its own title, so I connect the view's windowTitleChanged to the child's setWindowTitle.

The graph's commands depend on the graph's state. Building the menu once therefore isn't enough. The frame's popups currently connect aboutToShow only to updateCommandUi. I will add a per-popup filler in CMainFrame. On aboutToShow it clears the menu and lets the filler rebuild it, then still runs updateCommandUi. An empty filler leaves the popup as the frame built it. makeView installs the graph's fillMenu as the Graph popup filler. The filler captures the raw graph pointer, and the graph is destroyed when GraphFrame is deleted in closeDocument. So closeDocument must reset the filler to empty, or opening the menu afterwards would call into a dead view. A test-supplied factory still takes precedence, and it never installs a filler.

Tests need adjusting. The views probably write a few Config keys of their own, so the exact count of 198 keys no longer holds. The shell tests should check that every configKeys() name is written, or that the count is at least 198. The graph window's title may now carry more than "グラフ", so that check becomes a prefix match. A test should also confirm that both subwindows exist after the first start.